The source files have drifted from one consistent layout. Some short functions sit on a single line while others are expanded, and long parameter lists and calls wrap at a narrower width than the rest. The sources should read uniformly under one formatting style, with no change in behaviour, so that future diffs show only real edits.

In LessonWindow, framePx and closeEvent are one-line bodies. Other functions in the same file put the opening brace on its own line. The constructor's initializer list also breaks before m_client even though it fits within the longer line width used elsewhere. The sibling files have the same drift. There are one-line bodies such as ModalWindow's constructor, tableFont, rowTop and applyTitle. Some signatures in Controls wrap early, and one template header is split. The cause is the lack of a single formatter run with one line limit and brace rule. I apply that style across the project instead of hand-editing just this file, so every file ends up consistent.

Nothing semantic changes. framePx still returns Twips::px(FrameTwips), and closeEvent still ignores the event. Inline member functions in class bodies, such as ControlArray::insert, stay one-liners unless they hold more than one statement, as setSpokenNames does, so the rule probably covers only free and out-of-line definitions. A test only needs to confirm the build and existing behaviour are unchanged; a formatter check could hold the style in place.